The fake Google and Dropbox servers make slow downloads wait a fixed time before answering, so tests about cancelling a download or hitting the idle limit depend on wall-clock timing. The slow body should instead stop part-way and stay stalled until the program hangs up, so these tests stop depending on timing.

Today the fakes sleep on the server thread for a configured delay before sending the slow file, the Dropbox "/slow.pdf" or the Gmail "att-stall" attachment. The Gmail scripted test sets 4s against an idle limit of 2 seconds. The browser tests set 1500 ms and advance the driver by 2.5. All of them rely on the sleep outlasting something else. A sleep also holds a server thread and sends nothing at all, so it never exercises a body that stops halfway. I am replacing the delay with a boolean that marks the response as halfway-until-hang-up. The fake server then sends part of the body and waits for the client to close. This probably needs support in the fake HTTP server, which still needs a look.

In this test I call setSlowBodyStalls(true) and keep the idle limit at 2 seconds. The stall must still end in a timeout or a cancel, and the attachment picked again must be reported once. The other call sites turn the stall on and off the same way. The Dropbox fake's thread and chrono includes go away.